The GDI object count that the benchmarks report leaves out the memory DCs and bitmaps of the engine's frame surfaces and of sprites. A leak of those goes unnoticed, and the live and peak figures understate what a scene really holds. Every GDI object the programs create should be counted.

Today the only objects counted are the pens and brushes that go through the Pen and Brush holders. Wine has no GetGuiResources, so live() and peak() are all we have. The engine's createSurface and resizeSurfaces, and Sprite::load and release, call CreateCompatibleDC, CreateCompatibleBitmap, LoadBitmapA, DeleteDC and DeleteObject directly, so none of those objects move the count. I don't want RAII holders for these. The engine swaps bitmaps in place during a resize, and Sprite keeps raw handles that its release() frees in a set order: DCs first, so the bitmaps are no longer selected when they go. Thin counted wrappers in gdiCount fit the existing code best.

A creation should add one only when it returns a handle. A deletion should subtract one only when it reports success, so a failed DeleteObject never pushes the count down. I'll split the decrement out of destroy into a helper that destroy shares with deleteDC and deleteBitmap. Every call site in the engine and sprite files has to switch over. A test should check that after each scenario's scene is built, drawn and destroyed, live() is back to its starting value.